The show still stops after the 3D scene, with a white flash and then black: the tunnel and the credits are never run, and the code says they "follow in later builds". Every run also has to begin at the lights and play the whole sequence, so checking a late part means sitting through everything before it. The show should run through the tunnel and the credits to the end. A run should also be able to begin at a named part via `--part` (lights, waves, planet, translucent, mirror, scene, tunnel, credits), with the music already at the point where that part begins.

Right now `demoMain` is one straight run of steps. It does the opening `waitTicks(200)`, starts module 1, and plays the lights and the waves. Then it frees module 1, fades the picture in and out around the loading of module 2 and its syncs, and plays planet, animation 1, translucent, animation 2, mirror and the scene. It finishes with a white frame and a black one. Nothing calls a tunnel or a credits part, and nothing lets a run begin anywhere except at the top.

Adding the two parts at the end is easy: after the white and black frames I call `tunnelPart()`, then `creditsPart()`. Starting at a later part is the harder job. I could use a switch that falls through, or gotos into the sequence, but either would break up a list that reads well as it stands. Instead I'll cut the sequence into groups, one per part, each starting from where the part before it returns, and wrap each group in a check that `from <= group`, where `from` is `g_options.startPart`. That depends on the order of `ShowPart` matching the order of the show, so the enum has to list the groups in playback order. The module 1 teardown, the picture and the module 2 setup form a group of their own, `ShowPart::Picture`. It is not something a person would pick on the command line, so `--part picture` should be refused as an unknown part. The white and black frames go with the tunnel, so starting at the tunnel still shows them.

The music is what keeps this from being simple skipping. The parts wait on sync flags set by the player, so a run that begins at a later part must start playback at that part's order and row. It must also mark as reached every sync before that point, or a wait will hang. That belongs in a helper, `positionMusicAt(partStart(from))`, called before `musicPlay()` whenever `from` is not Lights. For a module 2 part, that helper stops and frees module 1, then loads module 2 and its syncs itself. This works because the Picture group, which would normally do that loading, is skipped for any start at planet or later. Moving the position is a call to the player by order and row, and it has to fail on positions past the end of the module. The opening pause is only needed for a run from the lights.

There are edge cases. A group that begins with a cross-fade, such as Waves fading from `ds1` or Mirror fading from `*shownPage`, will fade from whatever those surfaces hold when the run starts there. Probably that is acceptable for a run started at a part, but I should look at it once. The credits part sets flags 61 and 62 of module 2 itself, so its two waits on the music pass at once, whatever position the music starts from. Planet begins at order 0, row 0 of module 2, so no module 2 sync comes before it.

Outside this file, the option parser needs `--part`, with `startPart` defaulting to Lights. I also need `showparts` with the table of part starts, `startPosition`, `syncBeforeStart` and `positionMusicAt`, a position-setting call in the player, and the new tunnel and credits sources added to the build.

The tests should cover the following. Every part name parses to its `ShowPart`, and `partStart(part).part` round-trips. With no options the run starts at Lights. "picture" is rejected, with "unknown part 'picture'" in the message. The player refuses an order past the end or a row past the pattern's length. A run started at the tunnel's position fires the sync on its first row, 59, but not the earlier 58, and fires 60 only when playback reaches it. Known starts hold: waves at 7:48, planet at 0:0, tunnel at 37:61. Within a module, each start lies strictly later in the music than the one before.